When the copy-tree command names a drive that does not exist, as the target or as the source, it should fail cleanly. A missing target drive should give a clear "could not create the directory" message. A missing source drive should report zero files copied. Either way the user's current directory must be left as it was.

The copy-tree command probably changes into the source or target while it works and restores the starting directory at the end. The existing tests only use drives that exist, including the case where the root is the source, so an early exit on a bad drive is not covered. I still need to check that every failure path in CopyTreeCommand, and the code it calls, goes back to the saved directory before it returns, and does not skip that step when the directory change or the directory creation fails. I fix any path that does.

I am adding two tests in their own anonymous namespace. In the first, the target is Q:\SAVE. It answers "y" to the prompt, then expects "I could not create the directory Q:\SAVE" and that C:\WORK is still current. In the second, D:\SAVE is created first with DosMkDir and asserted, and the source is Q:\*.TXT. It gives no input, expects "0 files COPIED.", and again expects C:\WORK to be current. Checking the directory is the key part of both tests.